When quelbro-win is started with stdin, stdout or stderr closed, the first file the program opens can take over one of those slots. Stray console output then lands in a report or project file. A write that exceeds the file-size limit can also kill the process outright. The window program should start sanely in both cases.

Right now main constructs QApplication immediately and then goes on to set the locale and open the frame. Nothing checks that descriptors 0, 1 and 2 are actually open. If the launcher closed one of them, the next open() returns that lowest free number. After that, anything printed to stdout or stderr by Qt, by logging or by our own code goes into whatever file got the number. Separately, SIGXFSZ terminates the process by default. Hitting the size limit while writing a report would then end the GUI without a message. If the signal is ignored, the write fails and we can report it.

The call has to come first, before QApplication, because Qt itself may open files or sockets during construction. That is also why I can't do it lazily inside a file chooser. Both helpers are new, so the header and their POSIX implementation have to be created, probably filling gaps with /dev/null. A test should close descriptor 1, call the helper, open a file, and check that the file's descriptor is above 2.